Our PostgreSQL backend behaves differently from SQLite in two visible ways. Integers passed as query parameters go to the server untyped, so in a query like SELECT ? UNION SELECT a key they are not treated as numbers. Numeric and floating-point columns read back as text in PostgreSQL's own formatting: amounts carry padding zeros such as "12.50", and a whole float reads "100". Callers and tests written against SQLite expect integers to stay numbers and values to read as SQLite prints them, so the two backends should match.

Today bindInt64 turns the value into text and calls set without a type, so PostgreSQL has to infer it. That works when a column gives the type, but in SELECT ? UNION SELECT a key there is nothing to infer from, and the value likely ends up as text. SQLite stores a bound integer as an integer, so I pass Int8Oid for integers only. Doubles and texts stay untyped, so text still takes the type of whatever it is compared with or stored in. Typing everything would break that coercion.

On the read side, the text accessor returns PQgetvalue's bytes as-is, apart from blobs and the BoolOid mapping to "1"/"0". For NumericOid I strip trailing zeros after a decimal point, then a bare trailing dot, and turn "-0" into "0". I skip values in exponent form, because stripping zeros there would change the value. For Float8Oid and Float4Oid I add ".0" when there is no '.' and no 'e', and no 'n' or 'N' either, which keeps NaN and Infinity unchanged. Integer types pass through untouched.

Because the result is a view, the rewritten bytes need an owner that lives past the call. I reuse the per-column m_blobs cache keyed by m_row, since blob data is probably cached the same way. I still need to check that a column never goes through both paths with different contents. Tests should pin down "12.50"→"12.5", "100.00"→"100", "-0.0"→"0", a float 100→"100.0", a float NaN unchanged, and an integer parameter staying numeric through a UNION.